A data-bound edit can misbehave in three situations, and none of them is covered by tests. Toggling Flat, WordWrap or PasswordChar rebuilds the edit's window. That rebuild must not put the record into edit mode or mark the edit modified. It must not write a rounded display value back, and it must not fail on a dataset that cannot edit. An edit hidden inside a holder while focused should pass focus straight to the holder. On X11, Ctrl+K, Ctrl+U and middle-click paste change the text without starting the record's edit, so the change never reaches the field.

Flat, WordWrap and PasswordChar all rebuild the edit's window. When the text is put back into the new window, it probably goes through the same path as a user change, or through a data-aware setter. That path could start the dataset's edit or set Modified. On a number edit with a display format, it would write the rounded text back over the stored value. I want the rebuild to restore the text quietly, with no data protocol involved. These tests are meant to pin that down for a plain text edit, a formatted number edit and an edit on a read-only dataset.

For the rounding case I add a REAL column Price to the items table, set it to 1234.5678 and reopen ds_ with Price in the select list. A TDBNumberEditX with display format "0.00" then shows "1234.57". If the rebuild wrote that back, Value and the stored column would both drift. For the dataset that cannot edit, I use a second SqliteQueryDataSet that selects only Name and has no key. A rebuild that tried to edit it would either throw or end up in errors_. Each look is toggled twice over two rounds, so every property is also switched back. For each of name_, the number edit and the locked edit I check that the call does not throw, that Text is unchanged and that Modified is false. After each look I check that both datasets are still in dsBrowse and that Value is exactly Variant(1234.5678). At the end the field and the stored text must still read 1234.5678. The locked edit has to drop its data source before the local keyless source goes out of scope.

The holder case matters for in-place editing. When the focused body is hidden, Qt normally moves focus to the next widget in the chain. That would briefly give focus to some unrelated control, firing its focus handlers, before the holder takes it back. I record every focusChanged during setVisible(false) and require the only entry to be the holder. I also check that showing the edit again works, and that hiding it while other_ has focus leaves focus where it is.

The X11 bindings are the hardest part. QLineEdit handles Ctrl+K and Ctrl+U itself, and pastes the primary selection on a middle-button release. Those paths probably bypass whatever key and paste hooks the bound edit uses to call the dataset's Edit. So the text changes while the record stays in browse, and nothing is written when focus leaves. Because the bindings exist only on some platforms, the test skips with a stated reason where they are missing. The list of ways comes from a shared test header, because the grid editor tests need the same three gestures for read-only cells. For each way, I put the caret at position 1, apply the gesture to LineBody, expect dsEdit and a changed text, then move focus away and expect the field to hold that text. I call Cancel before the next way.

I can't assume the bound edit catches these through its existing Delete and Shift+Insert handling, so the test exercises the real gestures rather than simulating them with those keys. The primary selection is set to "zz" first, so a middle-click paste visibly changes the text.

Tests in other areas change alongside this one: grid editor tests for read-only cells and input-method replacements, a tab-page case, and drop-down form runs. Whatever implementation change is behind them needs its own look. Here I only cover the bound edit's side.